Store operations (notes, chapters, notebooks) report failures as terse, lower-case French strings written inline where each failure happens, such as "nom de chapitre ou de note invalide" or "dossier non créé : …". These messages differ from one function to the next. Several of them also fail to say which name was rejected, and one lumps a failed note write and a failed order-file write together. I want complete French messages, each naming the offending file, folder or name. They should be written once in the texts header so they can be reviewed and translated in one place.

Right now each store source file has its own `failed(QString)` helper or sets `r.Error` by hand with a `QStringLiteral`. So "dossier non créé", "nom de chapitre invalide" and "pas de note dans cette direction" live scattered across the code. `CreateNotebook` even checks chapter and note validity together and reports one generic message. It also folds note-write and order-write failures into "note ou fichier d'ordre non écrit". The texts namespace already holds user-visible strings with a `§0` placeholder, filled in through `FormatParams`, as `ChapterCopySuffix` shows. Adding the error texts there keeps one convention.

I'll add one constant per failure kind in `StoreTexts`: bad name, not found, order file, folder, write, rename, move, delete, files left behind, same chapter, no neighbour and no archiver. Each takes `§0` where a subject exists. Callers then build failures through a shared `StoreFailure(text, arg)` and can split combined checks so the message names the exact bad name. Every store file needs `using namespace StoreTexts`. Tests should check that an invalid note name yields the `ErrBadName` text containing that name. They should also check that a missing neighbour gives the plain `ErrNoNeighbour` message.